The XML tree reader's short-name field look-up reads bytes past the end of element and attribute names that are shorter than two characters, such as an empty name or a single letter. It should only read within the name and its terminator, while still mapping "t:" plus one or two ASCII characters to the same table keys. Tests need to call the look-up directly to prove this.

Today shortNameKey in the reader reads name[2] before it checks that name[0] is 't' and name[1] is ':'. For "" the terminator is at index 0, and for "t" or "x" it is at index 1, so the first read already goes past the end. The later reads are fine: name[3] is read only when name[2] is non-zero, and name[4] only when name[3] is non-zero. The fix is to test the prefix first, byte by byte, so that a terminator at any index stops the reads. The key then stays first * 128 + second, and the no-match value stays 128 * 128. The look-up runs for every attribute and child element, so I keep the direct index into the table rather than hashing the name. The function probably has to stay constexpr, because the field table is built in a constexpr lambda.

To test the function, I move it and kShortNameKeys out of the reader's anonymous scope into a small header. I rename kNoField to kNoShortName and update findField to use the new name. The test puts each name in a heap block of exactly strlen + 1 bytes, so AddressSanitizer reports any over-read. It covers "", "t", "x", "t:", "t:H", "t:SA", and "t:SAX" (which is too long), "u:H" (wrong prefix), and "t:\xc3" (not ASCII).